Starting the program a second time, for example by opening a file with it while it is already running, brings up a whole second instance. The file should instead go to the window that is already open, and the new start should end quietly.

Today RunMain checks that a player can be created, offering the download and quitting when none is installed. It then repairs config.ini, writes the missing list files and pages, and always returns ShowMainWindow. Nothing looks for a running instance, and RunMain never sees the command line; main builds it only later, just before mainWindow.Start. So every start runs on its own. I want the hand-off at the point where the main window would otherwise load, after the setup work. That way a second start still repairs the folder, but it opens no window.

RunMain gets the command line as a new parameter that defaults to empty, so existing callers keep working. StartupPorts gets an optional instance channel. When the channel is null, nothing changes. When it is set and HandOverToRunningInstance succeeds, RunMain returns a new HandedOver result. main then needs to build the command line earlier and construct the channel. It should stop on anything other than ShowMainWindow, and it should deliver later command lines into the running program. Tests should cover three things: a null channel still gives ShowMainWindow, a successful hand-off gives HandedOver, and a player that cannot be created still asks about the download before any hand-off happens.